Keyboard shortcuts in the grid are hard-coded letter checks in the key handler, while the same actions in the menus are identified by bare numeric codes with their labels kept elsewhere. A shortcut, its menu entry and its palette entry can drift apart, and adding a command means touching several unrelated places. I want every app command (copy, cut, paste, select all, fill down/right, formula view, go to cell, palette, file import/export, AutoSum and the like) described once, so keys, menus and the palette all agree on what runs and how it is labelled. Existing shortcuts must keep working, including the cell editor's own select all, copy, cut and paste.

Today `key_event` handles Ctrl or Super plus a character in two places. First, with no editor open, it checks for Shift+F to toggle formula view, G to focus the name box, and K or F to open the command palette. Then, after `close_popups_on_escape`, it calls `shortcut_key`, which lowercases the key with a local `lower` helper built on `std::tolower`. Without an editor, that function maps C and X to `copy_selection`, V to paste, A to select all cells, and D and R to fill. With an editor open, it maps A, C, X and V to the editor's text operations. The menus meanwhile pass `std::uint8_t` codes, such as the File menu's loop from 8 to 14 and `kAutoSumCommand`. So the knowledge of which command a key means sits apart from the menu's knowledge, and nothing ties them together.

The fix is a single command table. It describes each command with an id and a label, and probably a key binding. One lookup turns a key event into a command, and one runner executes a command by id for keys, menus and the palette alike. In this file that means `key_event` asks `command_for_key` first and calls `run_command` on a match. The grid-level letter ladder goes away, along with the `lower` helper and the direct use of the clipboard header. I could have kept `shortcut_key` and just swapped the numeric codes for an enum, but the letters would then still be hard-coded in the input code. The point is that the binding lives next to the label.

The cell editor's shortcuts stay local, in a smaller `editor_shortcut_key`. They act on the editor's text rather than on cells, and they must win over the grid commands of the same letters. For that to hold, `command_for_key` has to return nothing while `grid.editor` is set, just as the old grid branch did. I need to make sure the table lookup enforces that. The editor function now does its own guards: key pressed, shortcut modifier held, a character key, and exactly one byte. It then switches on `orvo::ascii_lower` of that byte, which replaces the locale-dependent `tolower`. Multi-character key names never matched the old string comparisons either, so the size check changes nothing in behaviour.

Ordering deserves a look. Grid commands used to run after `close_popups_on_escape` and now run before it. Escape is probably not bound to any command, so this should not change anything, but I will check the table. Shift+F must still toggle formulas while plain F opens the palette, so the table's binding has to distinguish the Shift modifier.

Other pieces move with this. Menus switch from numeric codes to `CommandId`, and their labels come from `command_spec`. The formula-view label still depends on `app.grid.show_formulas`. The toolbar compares `button.command` against `CommandId::AutoSum`. Menu entries compare by `id`. Tests that pass `kClearFormatCommand` need updating. The fill logic is split so the command runner can use it, with pure helpers for the copy count, the sources and the writes.

Tests should check that Ctrl+C, X, V, A, D and R on the grid do what the matching menu or palette command does. Ctrl+Shift+F should toggle formulas, Ctrl+F and Ctrl+K should open the palette, and Ctrl+G should focus the name box. With the editor open, Ctrl+A should select editor text rather than all cells, and an unbound letter should fall through to normal editing.